Opening a Quelm Scope should always start fresh and show the channel choices saved now. Today a window that was loaded while still hidden can come up with choices saved long before. Merely looking for a free slot should also not create scope windows as a side effect.

OpenNextScope finds a slot with NextFreeScopeSlot. Its predicate calls Window(n).isVisible(), and Window() creates a window when none exists. So every slot checked on the way to a free one gets built and probably loaded. I switch the predicate to Existing(n), which can return nullptr, and count a missing window as free.

The second issue is a window that exists and is already loaded but hidden. Every connection resets all ten, so such a window read the saved choices back then and would show those stale values. Window() only loads a window that is new or was closed. So I check Existing(slot) and IsLoaded() before calling Window(). If I checked afterwards, I could not tell a window that was just loaded from an old one, and might load it twice. When the window was loaded while hidden, I call Load() again before show(). Load itself now also resets the trace and clears the read-out.

A test should open a scope after a connection reset, with a different saved selection, and check that the selectors show the current choices and the plot is empty. It should also check that scanning for a free slot leaves no extra windows behind.